Bundles whose Contents/Info.plist is stored in Apple's binary plist format need to open the same way as bundles with an XML plist. CFBundleCreate should read the identifier and executable from either kind. Real plug-ins often ship binary plists, so this should also be covered by a test that locks the behaviour in.

The bundle tests cover a plist that is missing or unusable, where the bundle opens but has no executable, and one that cannot be read even by root. None of them builds a binary Info.plist. The header comment now says the plist may be "XML or binary", so I want a test that holds CFBundleCreate to that. I'll make the binary bytes with libplist and not check in a hand-written byte blob. The steps are: build a dictionary holding a string CFBundleIdentifier and CFBundleExecutable, serialise it with plist_to_bin, free the dictionary, and assert the buffer is non-null before using it.

Binary data can contain NUL bytes, so I pass the length explicitly to std::string when handing the bytes to the existing MakeBundle helper. The buffer that libplist allocates is released with free. The test then asserts that the bundle opens and that identifier and executable match "binary.id" and "b.so". The test target probably also needs to link libplist, and the build setup still needs a look.